When a face is picked on the stereogram, nothing on the 3D crystal solid shows which face it is, so the two views can't be matched up. The picked face should be outlined clearly on the solid, stay visible over the face, and turn along with the solid under the chosen symmetry operation.

Right now the header declares DrawCrystalFormScene and LabelPosition for the crystal form. Nothing there draws a single face apart from the others. I need a function that takes the face's corners and draws a highlight. The frame code then calls it inside the same pushed matrix as the chosen element's operation, so the outline moves with the solid. FrameInputs also needs a markedFace vector, plus an include of <vector>. An empty vector means nothing is marked. I'm choosing an outline over a filled overlay because a fill would fight the face for depth. A line loop that sits a little outside the face does not. To get that, I push each corner slightly away from the face centre and slightly outward along the centre direction. Lighting goes off, so the colour stays flat.

Edge cases: fewer than three corners draws nothing. Line width goes back to 1 afterwards, and the frame sets its own end width anyway. The colour and width live as constants next to the declaration. A test should check that a degenerate face draws nothing, and that the outline's vertices lie outside the face, not on it.